When another program deletes album entries while an HTML export is running, the gallery it writes has broken links. An overview page can point to a "Nächste Seite" or "Letzte Seite" that is never written. A picture page's ">>" can point to the page of an entry that was deleted before its turn. The same happens when the user stops the run partway.

Every link in the finished gallery should name a page that actually exists. The export should also report which entries it left out because they were deleted, so the user knows why they are missing.

Today `Beginnen` opens the first overview page as a file and writes into it while entries come in. It also fixes `letzte_` from the number of entries it was handed. `Eintrag` appends cells to the open page in `seite_`, and the description rows wait in `kurzQueue_` and `langQueue_`. When a page fills, `Fuss` writes its foot with links to the next and last page. Those links are worked out from the original entry list, not from what was really exported. Picture pages are written at once, with `naechsteSeite_` guessed from the entry that should come next. The destructor only relies on an open page being closed by its file.

All of this trusts the entry list to stay as it was when the run began. It does not stay that way when another program deletes records while the walk runs, or when the user stops. Then a page's "Nächste Seite" or "Letzte Seite" can name an overview page that never gets written, and a picture page's ">>" can name a picture page that never exists.

One option is to check each upcoming entry before writing a link to it. That only narrows the window, because the other program can delete it right after the check. The only reliable rule is to write a link once its target is known to be written.

So I hold things back. The waiting picture page becomes a `TBildSeite` in `wartend_`. It keeps everything it shows, and it is written only when the next entry is actually exported, or at the end with no ">>". Overview pages become `TUebersicht` records in `seiten_`. A page is written once an entry lands on the page after it, or at the end. `Fuss` then takes the page's contents instead of draining the shared queues.

"Letzte Seite" still causes trouble. Pages written early name the last page the entries promised (`letzte_`). If fewer pages come out, those earlier pages must be written again with the real last page. That is why every page's contents stay in `seiten_` instead of only the current one. `seite_`, `jpgs_`, `weiter_` and the two queues go away, and so does the destructor's comment about an open page. A page name helper belongs in the implementation so `Fuss` and the rewrite build the same file names.

Several edge cases need care:
- The first picture page has no `Vorige`.
- The last one has no next page.
- A picture page that cannot be written counts as skipped, as other failures already do.
- `naechster_` tracks which entry the walk should hand over next, so entries it passed over can be told apart.
- `Beenden` now takes `durchgelaufen`. When the walk reached the end, every entry never given to `Eintrag` was deleted meanwhile. Those entries' paths go into `Geloescht`, and none of their files or links appear.
- After a stop I can't claim that, so the flag stays false.
- `laeuft_` guards `Beenden` being reached on every way out, including exceptions, without writing twice.

The dialog's walk probably has to pass `true` when it runs out of entries normally, and it should show `Geloescht` to the user; I still need to look at that code.

A test should drive the dialog's create button on an album of twelve pictures, five to a page. While the walk is at the third picture, a real second process opens the album shared, deletes the fourth and the last four, and commits. The result should be seven pictures on two overview pages. The first page's "Letzte Seite" should name the second page. The third picture's ">>" should skip to the next picture that was actually exported. A sweep over all written pages should find no link to a file that does not exist.